The backend moves the window's pixels into the glass pass's target in one of two ways. One is a copy inside the driver. The other reads the pixels back and uploads them again. At startup the constructor times both ways over the whole window and keeps whichever is faster. That timing adds work and a measurement to every start, and the code keeps a second path that the tests and the bench must each exercise. I want the copy done one way only, through the driver. The startup timing, the switch and the second path should go, with the tests and the bench simplified to match.

Today the GlBackend constructor runs three rounds and times two whole-window copies each way in every round through timeBehindCopy. The result sets behindCopy to ReadBack if that way was faster, and InDriver otherwise. copyBehind then branches on behindCopy. The InDriver path is glCopyTexSubImage2D. The ReadBack path resizes the member buffer behindPixels, reads RGBA bytes with glReadPixels and hands them to glTexSubImage2D. The comment justifies all this with software rasterisers, where the driver's copy costs more than a read back. The price is a timed benchmark inside construction, a public enum and member the tests flip, a public timing method, and a scratch buffer.

The need is to simplify. One path is easier to reason about, keeps startup free of timing noise, and makes the chosen copy deterministic instead of dependent on a measurement made during construction. On real GPUs the in-driver copy stays in GPU memory, so that is the path to keep. I could keep the enum and just default it without timing, but the enum would still be a knob with two code paths to test. I prefer to remove it entirely.

In this file I drop the timing loop from the constructor, remove timeBehindCopy and the chrono include, and reduce copyBehind to binding the kBehind texture, calling glCopyTexSubImage2D with the area's offsets and extent, then unbinding. The early return for an empty or inverted area stays. The "Relies on" comment loses its mention of the baseline's pixel store, because that was only needed for the read-back rows. The constructor still finishes with GlBaseline::apply, so the frame starts clean as before.

Outside this file, the header loses the BehindCopy enum, the behindCopy member, the timeBehindCopy declaration and behindPixels. The bench's timePresentation can no longer call timeBehindCopy. It times copyBehind over a window rect with its own timed helper and reports one glass-copy figure instead of two plus the chosen way. I should still look for any other tool or test that sets behindCopy, because it would no longer compile.

The existing scene test looped over both ways. It now needs one pass. After a frame, the behind target must match the window pixel for pixel over the glass area, and the area must be lit enough to tell. The glass area must stay clear of every edge, so a shifted or flipped copy shows up. No GL error may follow.